The form's implementation mixes layout styles. Its destructor body and the short `if (ws_) ...` guards in the setters and in `Close()` are squeezed onto single lines. Code being written alongside it, such as the combo box, edit and button code and the headless tests, puts every conditional body and function body on its own line. This makes the sources harder to scan and causes noisy reformatting churn whenever someone touches these functions. The wanted outcome is that this file follows the same layout as the rest, with no change in behaviour.

Today `TForm::~TForm` is written as a one-line body, and each of `SetClientSize`, `SetBorderStyle`, `SetBorderIcons`, `SetFormStyle` and `SetPosition` stores the value and then forwards it with `if (ws_) ws_->...` on one line. `Close()` does the same three times: it calls `OnClose` when it is set, returns early when the action is `CloseAction::kNone`, and calls `App().Terminate()` when this form is the main form. The sibling control sources are moving to a style where a guarded statement sits on the next line and short function bodies are expanded. This file is the odd one out, so the next formatter run would rewrite it anyway.

I will only move the statements onto their own lines. I won't add braces or restructure anything, because the aim is a pure layout change that anyone can verify by reading it. The order in `Close()` has to stay exactly as it is: hide by default, let `OnClose` veto with `kNone`, hide the form, and terminate only for the main form. The `SetVisible(false)` in the constructor and the `CreateWs`/`ReplayOwn` paths stay as they are.

Because nothing semantic changes, there is nothing new to test. The existing headless tests, such as the terminate and modal-box cases that go through `Terminate()`, should still pass unchanged. A formatter check over this file should probably report no further differences. That check is the real guard against the style drifting back.